The workspace window publishes its controls and menu actions as public members: the toolbar, the documents grid, the folder field rows, the file pane and every mnu action. Tests and outside code reach into them directly, so the window cannot rearrange its internals without breaking callers. We want the window's public face to shrink to its commands, its page viewer and thumbnail strip, and its data model. The output tests in this file still read those members directly. They should find each control the way a user would, by its object name, and keep checking the same behaviour.

In this file the output tests reach straight into the window. pressButton goes through w.Toolbar1 and w.button(key). Grid clicks pass w.grdDocuments. The file-pane test calls w.filePane() for setExternalViewer, isVisible and message. The print test clears empty.Text1(1). The help and about test triggers w.mnuHelpT, w.mnuViewMedia and w.mnuAbout, and another test checks w.mnuPrintDoc. The window header is dropping all of these: the control block, the Label1, Text1 and Combo1 accessors, ImgEdit2, filePane and the menu-bar block. What stays public is pageView, thumbnailStrip, folderRows, docs and a new model(). So the tests here stop compiling unless they find the controls another way.

The other test files already use a lookup helper: child<T>(w, name) for a named child, and child<T>(w, name, index) for the indexed Label1, Text1 and Combo1 rows. I'll use the same helper here so all the suites read alike. The other way would be to keep a thin set of test-only accessors on the window. That would just bring back the public members being removed under another name, and it ties the tests to the layout again. Looking up by object name is also closer to how a user meets the window.

pressButton is the least obvious case. It used w.button(key) to turn a key into an action. Now I look the action up by object name, passing QString::fromLatin1(key) as the name, and hand it to widgetForAction on the toolbar found as "Toolbar1". This only works if each button's QAction carries the key as its objectName. The toolbar itself must also be named Toolbar1. I still need to confirm both in the window's construction code. The file pane is looked up as imageview::FileViewPane named "WebBrowser1". That name is unclear, but it is the name the window gives the pane, and I need to confirm the pane really carries it.

The file-pane test repeats the lookup many times: in the wait loop, in the startsWith check and its failure message, and in the contains check. Caching it in a local would be shorter. But the loop waits on the event loop while the desktop reports back, and looking it up each time keeps the test honest if the pane is recreated. So I repeat the child<> call, as the sibling files do. The loop keeps its bound of 400 waits of 25 ms each. The expected messages stay word for word.

Other calls stay as they are: w.docs().index(row, 2), w.pageView().imageDisplayed(), w.LoadData and the menu paths through user::chooseMenu. The docs() method is no longer an override, but it is still public, so nothing here changes for it. The child helper must be declared wherever this file's fixtures pull it in. It probably lives in a shared test header that the other suites include, and I should check that this file includes it. It also needs QToolBar, QAction, QTableView and QLineEdit visible here.

No behaviour changes, so the tests should pin down the same things as before. An archived copy that cannot be found still reports and shows nothing. The desktop's failure to open a file is still described with the file name. Print Document is still disabled on an empty folder. Help in the Viewer edition still opens nothing. View Media and About still do their jobs. If a lookup finds nothing, the test fails at that point. That is the signal that an object name has drifted.